The source files are formatted inconsistently. Include blocks are out of alphabetical order. Some lines run past the column limit. Empty constructor bodies are written in several different ways. The code should be brought in line with one consistent style, as a pure formatting pass with no change in behaviour. The goal is that later diffs show only real edits and that reviews stop catching style issues by hand.

In this exercise file the project includes are not sorted. "widgets/number_text.h" sits between "settings/modulo1.h" and "settings/random_source.h", so it belongs after "widgets/fonts.h". The Form5, Form9 and Form10 constructors call WordChoice with a braced configuration and the string literal on one line that is too long. Each of those constructors, and Form6, ends with an empty body spread over two lines. The same problems appear across the project, in the other exercise screens, the voice settings screen and the tests. So I am applying one formatter-style pass everywhere rather than patching this file alone.

The rules are: project includes sorted alphabetically by path, and Qt headers and standard headers each in their own group, separated by a blank line. Empty constructor bodies collapse to {}. Where the braced initializer does not fit on the line, it breaks after the opening parenthesis of the WordChoice call, and the initializer list stays whole on a single line. Form6 still fits, so it keeps its current wrapping. Nothing semantic may change: the same arguments, the same include set, the same order of the flags. The existing tests should pass unchanged, and a build is enough to confirm that reordering the includes did not expose a hidden header dependency.